The oscilloscope, logger and recorder pages keep their last readings but do not record when those readings were taken. Measurements now have to be saved to and opened from files, so each page needs a timestamp for its samples. That includes samples opened from a file, which keep the time they were originally taken.

The scope page holds ScopeValues, the 101 samples last read with slot 0 first, along with ScopeTimeBase. Nothing records when those samples were read. Saving a measurement or showing it alongside its time needs that moment, and opening a saved file has to restore the original time, not the moment of opening. I'll add a private QDateTime member with a measuredAt() getter and a setMeasuredAt() setter. The setter is public because the code that reads samples and the code that loads files probably set the time from outside the page. This matches what the logger page gets.

A default QDateTime is invalid, and that conveniently means "not read yet". The comment has to say so, and callers have to check isValid() before they write or show the time. The header needs QDateTime included. The places where the scope actually reads samples, for both capture and RAM read, still need a look, because they must stamp the time after a successful read. A test should pin down three things: the time is invalid on a fresh page, it is set after a read, and it is kept exactly as given when values come from a file.